Several screens are drawn slightly wrong, and nothing in the layout tests catches it. On some dialogs, such as the name prompt, the options, and the quit and leave-to-menu confirmations, buttons and text crowd or touch the thin frame drawn inside the dialog picture. The bonus set screen writes its hover line off-centre under the set buttons. The level summary column lets the play screen show through at its lower corner. The ring that pulses on the map is a rounded square, while the markers are round. I want each of these pinned down by a test so that none of them comes back unnoticed.

The screen layout test already walks every top widget with `ScreenWalk`. It collects drawn texts and panels, checks that texts don't overlap each other, and checks that a dialog's box stays clear of the screen's `keepOut` art. It knows nothing of the frame painted inside a dialog's own picture. It also records a button only when that button has a label and a font, and then it records only the label box, not the button itself. So a button can sit right on the inner rule and the suite is happy. I'll have the walk record every button's screen box as well. Then, while I'm already looping over each dialog, I can check both its buttons and its texts against a shrunken rectangle.

How far the frame sits inside the picture differs per dialog. The options panel strokes its rule further in than the small confirmation panels do. So this has to be a per-case number, not a global one. I'll add it as an optional trailing field on `ScreenCase`, defaulting to zero, which means the check is skipped. That keeps every existing entry valid, and I only fill it in where I know the art: 8 for the name prompt on the title, 20 for both options entries, and 9 for quit and leave-to-menu. On top of that I add a fixed clearance of 8 px that every control must keep from the rule. Building the walk once per top widget means texts and buttons come from the same traversal.

The bonus set line is harder to check from widget state. The info rectangle may well be centred even while the text inside it is drawn left-aligned. What matters is where the pixels land, so I'll use a harness with pixel readback enabled. I read a band below the buttons before and after hovering the first set button, take the leftmost and rightmost changed columns, and compare their midpoint with the button's centre, allowing 3 px. The band, 200 to 824 across and 560 to 640 down, is chosen to miss the tile art's columns and the Back button, so only the line itself changes. If nothing changes at all, the test must fail clearly rather than compute a bogus centre.

For the summary column, I find the `PassiveWidget` whose image is `LevelSummary` and require its bottom to reach `kScreenHeight`. I also require the picture's last on-screen 40 rows to be fully opaque from the left edge across. I stop 8 px short of the right edge, where the shadow probably lives. The starting row is clamped at zero in case the panel begins low.

The ring check reads `new_puzzle_flash` directly. Every pixel with nonzero alpha must have its centre, offset by half a pixel, inside the inscribed circle, and at least one pixel must be drawn. The failure message reads `outside.front()`, but it is only streamed when the expectation fails, which means the vector is non-empty.

These tests will fail until the art and code are fixed, so other pieces have to move with them. The options panel needs more room and the options controls need repositioning. The name prompt needs to be reworked to fit within its frame. The flash needs truly round strokes, and the summary art needs to run past the bottom so it has no rounded lower corner. The set menu's wrapped-text call needs centring. The new `std::pair` helper needs `<utility>`.